When reading a file's metadata without a running exiftool session, the app calls exiftool once and blocks until it finishes. A slow or stuck exiftool freezes the interface with no limit. The window that asked may also be closed while waiting, yet its result is still used. The reading should keep the interface responsive, stop after a bounded time, and give up when its requester goes away.

Today `App::readEXIF` uses the session when one is given. Otherwise it calls `runProgram(pathToExiftool, arguments)` directly, which blocks with no timeout or event processing, and it takes the output whatever happens. The thumbnail code is moving to a shared `InteractiveRuns` helper. That helper processes events while the tool runs, applies a timeout, and stops once a requesting window has gone or been hidden. I route the one-off reading through it too, with an optional `oneOff` parameter so callers can pass their requesters. When none is given, a default `InteractiveRuns()` with no requesters still gets the timeout and event pumping. I'd rather use this helper than add another timeout option to `runProgram`, so that every interactive tool call shares one behaviour.

When the run ends early, I discard its output, and the listing is left empty. Because events now run during the wait, a batch or another reading can set `metaLines` in the meantime. I assign `metaLines` only after the run, so this reading's listing comes last. Callers and the header declaration need updating. Tests should use `setRunLimitForTesting` to force a timeout and check that the result is empty. They should also check that a hidden requester yields nothing.